Scanned PDFs convert with no way to control text recognition. The OCR check box in the main window is hidden. The command line has no options to pick the mode or the language models. Users need recognition to be switchable per run from the window and from the CLI, with sensible default languages, so scans can come out as editable text.

The converter header already exposes IsScanned and SetClosing. It has nothing that says how the engine should recognise text when it opens a file. I'll give it a SetRecognition setter that stores a TRecognitionChoice. OpenAndStart reads the stored choice when it opens each file and passes it to the input document with SetParam, much as it already passes the passwords. The setter runs on the UI thread, while OpenAndStart runs on the engine's thread. So the stored choice needs a mutex, and OpenAndStart copies it under the lock before building the engine struct. It should not hold the lock while calling the engine. The setter takes effect only for files opened afterwards, not for the one already open, and the header comment has to say so.

Other places change as well. The main window shows the check box and persists the mode to the settings file, then pushes the choice to the driver on each toggle and in CreateDriver. The CLI gains --ocr and --ocr-lang, and ConvertBatch passes them to the driver. When no languages are given, OpenAndStart falls back to DefaultRecognitionLanguages from the system locale. Tests should pin the parsing: mode names in any case, language lists joined with "+", and rejection of spaces and path-like values. They should also pin the default languages derived from the locale and from the interface language, and the fallback to auto and default languages when the settings are invalid.